In the English interface, two drop-down lists in different group boxes are both announced as "Baud rate", so a screen reader or UI automation cannot tell the port's baud rate from the printer's common-parameter baud rate. Whenever two controls a user works with end up with the same accessible name, each should get its group box's caption in front, for example "Port Info: Baud rate". Names that are already unique should stay as they are, and this includes the Chinese interface, where the captions already differ. Every control the operator works should still get a name.

Today the builder names each control on its own. `FindNameSources` walks the template and keeps the edits, lists, check boxes, rich text and list boxes picked out by `NeedsName`. For each one it finds the nearest label on its left on the same line through `LeftLabel`, which uses `ShownRect` so that a drop-down counts only its closed height, up to 14 units. If there is no such label, it takes the smallest enclosing group box through `EnclosingGroup`. Check boxes always skip the label search. It stores widget pointers in a `NameSource`. `NameControls` then builds each name from the label caption, or from the group caption plus the control's own caption, falls back to the window title, and strips trailing ASCII or full-width colons. Because every name is decided alone, nothing notices when two names collide, and that is exactly what happens with the two "Baud rate" lists.

Fixing this needs a view over all the names at once. I want to pull the whole policy out of the Qt builder into its own module: which controls need names, the geometric label and group search, and the joining and disambiguation. It will work on template indices and plain `std::string`, receive captions through a callback, and take the dialog title as a fallback. The choice of sources becomes `FindNameSources(templateControls_)`, returning `NameSource` records that hold indices. The naming step becomes `AccessibleNames(...)`, returning one string per source. A pure function like this can be unit-tested on synthetic templates without building widgets, and the colon stripping and tie-breaking live in one place. I could bolt a second collision pass onto `NameControls` using widget pointers instead. That would leave the geometry tangled with Qt and the duplicate detection hard to test, so I prefer the split.

The builder keeps only the Qt side. It still makes a label the buddy of the control it names, now by checking `source.label >= 0` and casting `built_[source.label]` to `QLabel`. When `NameControls` runs, it reads current captions through `CaptionOf` and sets each name on `built_[control]`. `CaptionOf` also learns to read a `QPushButton`'s text, since the header now promises a name for every control the operator works and buttons probably count. Which kinds need names is now decided in the new module, so I need to check that list there. The header loses the private `NameSource` struct and includes the new header. It now stores a `std::span` of the template controls and a `std::vector<NameSource>`. That span points into `dialogTemplate.controls`, so I still need to confirm that templates outlive the builder, because `FitCaptions` renames controls later on.

There are several edge cases to carry over. The full-width colon must still be stripped, and an empty result must still fall back to the window title. Check boxes must keep being named from their group plus their own text. The prefix must be added only where names actually clash, so that "Type", "Offset" and the Chinese names stay unchanged. A clash can also remain after prefixing, if both controls sit in the same group or in no group at all, so the function has to do something sensible there too. Names are renewed on every `FitCaptions`, which means a caption change that creates or removes a clash should update the names correctly.

The startup test pins the new English names: "Port Info: Baud rate" for `kBaudList` and "Common parameter: Baud rate" for `kPrinterBaudList`. All other rows stay as before. The comment above that test should also say that the group's caption goes in front when another control shares the caption.

Unit tests for the new module should cover a left label against a control that sits between it and the target, a drop-down's capped height, nesting of group boxes, stripping of both colon forms, the title fallback, and a pair of colliding names in different groups.